The read buffer's trace calls build their message strings on every call, whether or not high-frequency tracing is on. Some of these calls run during cleanup: in the ReadBuffer destructor, and in the exit handler of testable_queue_read, which runs on every way out of the function, including when an exception is already unwinding. If allocating one of these strings fails there, the program can abort or lose the original error. Trace text should cost nothing and risk nothing when tracing is off, and building it should never be able to throw from these cleanup paths.

Right now every trace.message call on the ReadBuffer paths takes a std::string argument. For the plain literals that means a temporary string is built on each call. In the destructor, the "creating latch for thread count" line also concatenates std::to_string(m_num_queue_read_waiting_threads). All of this happens before the tracer can check whether the high-frequency domain is enabled. The worst case is the gsl::finally handler in testable_queue_read. It runs on every exit, exceptions included, so a bad_alloc thrown while building "on exit signalling wait_guaranteed_flag" would escape a finally body, and the signal after it would never run. The destructor has the same problem, since it is implicitly noexcept.

I want to pass a lambda that returns the text, so the string is only built when tracing is on. This probably uses an overload of the trace object's message that takes a callable; I still need to confirm that it exists and that the disabled path makes no allocation at all. Capturing this is needed only for the latch count line. The others are capture-less lambdas returning literals. I considered making trace.message itself noexcept with the std::string argument, but the argument is built at the call site before the call, so that cannot help. Keeping trace.message("literal") with a const char* overload would avoid the allocation for literals, but not the to_string concatenation. Using lambdas everywhere keeps the style consistent.

The enabled path can still allocate, so the callable overload should probably catch the failure and drop the line. That matches the declaration of validate_and_trace_metadata, which is changing to noexcept and says a line that cannot be made for want of memory is dropped. Its body needs the same treatment. WaitingProducer receives trace, so any messages it sends are worth checking too. A test should check that no trace text is evaluated when the domain is off, and that the flag is still signalled when testable_queue_read exits by exception.